The benchmark driver measures the PostgreSQL side's processor time in two places, and both use an identical inline lambda. Each one sums this process's CPU time with that of every client's backend, and gives up with NaN when a backend's time cannot be read. Duplicated measurement logic like this drifts: a fix in one place is easily missed in the other, and then two benchmark phases could report CPU figures computed differently. I want a single definition, so both PostgreSQL measurements are guaranteed to agree. Behaviour should stay exactly as it is now.

Today, in two separate blocks of RunAll, a TStart is built for PostgreSQL's side with a lambda capturing the backends vector by reference. The lambda starts from ProcessCpuSeconds(), adds OtherProcessCpuSeconds(pid) for each backend pid, and returns std::nan("") as soon as one read yields a negative value. The bodies are character-for-character the same, so the duplication is the only problem. There is no bug to fix.

I'll move the body into a free function next to OtherProcessCpuSeconds. It takes the backends vector by const reference and keeps the same early return of NaN on a negative read. At each site, the TStart lambda then just forwards to it. I keep a lambda rather than binding the function directly because TStart takes a callable with no arguments. The capture by reference also matters. The backend pids are probably filled in by the clients after TStart is constructed, since the vector starts as zeros. So the function has to read the vector at call time, which a reference capture does, and it must not take a copy. Passing by const reference into the function preserves that.

A zero pid left unfilled would go to OtherProcessCpuSeconds as before. Whatever that does now, it keeps doing, since the order and conditions are unchanged. The comment should state the NaN contract so callers know to check for it. No other code needs to change. A check should confirm that both PostgreSQL phases still report the same CPU seconds as before. It should also confirm they still report NaN when a backend's time can't be read.